Opening the macro dialog with a large macro library is slow. While the library tree is filled from the folders on disk, the view appears to relayout and repaint after every group and macro it receives. As a result, load time grows with the size of the library, and the tree can flicker as it builds. The tree should be populated and then shown once, in its final state. Everything else should stay as it is: the same items in the same order, and the same handling of subfolders. Other parts of the dialog code are being reformatted at the same time and should not change in behaviour.

Right now CMacroDlg::loadLibrary builds a LibrarySink over m_library and calls LoadMacroFolder on MacroLibraryRoot(), starting from m_library->RootItem(). The walk calls back into the sink for each folder and macro. Each folder goes through m_view.AddItem, and the view is probably live while this happens, so every insertion can trigger a layout and a repaint of the tree. For a library with many entries that work multiplies, and it is most likely where the slow open comes from.

The simplest fix is to turn updates off on m_library for the length of the walk and turn them back on afterwards, so the view lays itself out once at the end. I could add a batching API to the tree view or make the sink collect items and insert them in one go, but that would touch the view's interface and the sink's logic for no extra benefit. Suspending updates around the existing call keeps the loading path unchanged. I still need to check that AddItem or the macro insertion does not depend on an up-to-date layout, for example for geometry or scrolling. If it does, the suspended updates would show up there.

The re-enable has to happen on every exit from the function, including an exception thrown out of LoadMacroFolder. Otherwise the tree would stay frozen and never repaint. A QScopeGuard declared right after disabling handles that, so QScopeGuard needs to be included. Calling setUpdatesEnabled(true) also schedules a repaint, so the view shows its contents without any further call. The rest of the work is line-wrapping in this file, its header, the file-chooser header and the control setup, plus a reordering of two includes in the control setup, and none of it changes behaviour.

A test should load a library with nested folders, with m_subFolders both on and off. It should check that the tree contents match what was loaded before and that m_library->updatesEnabled() is true once loadLibrary returns.